The library is gaining convolution resize filters (linear, cubic, mitchell, lanczos2, lanczos3), but the command-line tool's --filter option still accepts only "point" or "area". Anything else is rejected with a message that lists just those two names. Users should be able to pick every filter the library offers by name. The error text should list all the valid names so a typo is easy to correct.

Today TakeFilter reads the value through TakeLongValue with the description "point or area". It compares the value against those two strings and maps them to BMPRESIZE_FILTER_POINT or BMPRESIZE_FILTER_AREA. Any other value sets the problem "option --filter needs point or area, not ..." and fails. Adding more string comparisons to that if would work, but it grows clumsy at seven names and is easy to get out of step with the enum. Instead I'll keep a table of names indexed by filter value: point, area, linear, cubic, mitchell, lanczos2, lanczos3. The enum in the public header runs 0 through 6 in that order, so the matching index can be stored in line.filter directly.

A static_assert that the table holds BMPRESIZE_FILTER_LANCZOS3 + 1 entries catches a filter added to the enum without a name here. It will not catch a reordering, so a comment should note that the order must follow the enum. One string holding the list of names serves both the option's description and the error message, so the two can't drift apart. The CommandLine filter comment and the usage text also need updating to say NAME. A test should check that each of the seven names maps to its enum value. It should also check that an unknown name gives the full list in the error.